Every solo start pops up the download window advertising the lobby, even for players who have already decided to play alone. They want a "Don't show this again" choice on that window that is remembered across starts in the game's settings file, so the window stays away once declined.

Right now Tchat's soloStarted handler simply calls show() on the download window, so the window always appears. The window has no idea of a settings file or of a player preference. I'll give the Tdownload header a settings path that defaults to the game's own file, with a setter so Tchat and the test can point elsewhere. I'll also add an offer() entry point that reads a HideDownloadWindow switch, reflects it in a new checkbox, and shows the window only when the switch is off. Tchat then calls offer() instead of show().

I write the switch as soon as the checkbox is clicked, not when the window closes. The next solo start reads it before any login, and the player may never close the window cleanly. The file is shared with the lobby, so the write must leave the [lobby] section and the other game keys untouched. A test should toggle the checkbox both ways and check that the file text keeps the other sections intact and holds the true/false value. It should also check that a fresh window's visibility and checkbox state follow what was saved.